The destination-callsign check for frames addressed to QT4VRS loops over a hard-coded count of 6 instead of the callsign's actual length. That literal can silently drift from the callsign. The check should follow the callsign's length, with the same matching behaviour as today.

IsAddressedToVorsta compares bytes 2 through 7 of the frame, each shifted right by one bit, against the characters of kCall, then requires the SSID in byte 8 to be zero. The loop bound is a bare 6 with an int index. The index is cast to size_t to index kCall and used as-is with buffer.At. The 6 only matches because "QT4VRS" happens to be six characters. If the callsign changed, the loop would over-read kCall or check too few characters, and nothing would flag it.

I'll drive the loop from kCall.size() with a size_t index. That moves the single cast to the buffer.At call, which takes an int. Pulling the shifted byte into a named local also makes the comparison easier to read. The Ssid check at index 8 stays hard-coded, so it still assumes a six-character callsign. Behaviour is unchanged, so the existing tests should be enough: a matching frame passes, and a frame with one wrong character or a nonzero SSID fails.